The emulated Win32 layer carries GDI line and pixel drawing (the current position, line drawing with the selected pen, and pixel setting) that the program probably no longer calls. Nothing keeps this code honest against real GDI behaviour, and it grows the surface that must be maintained and reviewed. The wanted outcome is a smaller drawing layer that offers only the calls the program still uses, while everything else draws exactly as it does now.

Right now `MoveToEx` stores a new current position in the device context's `pos` and can return the old one. `LineTo` draws from `pos` to the target with Bresenham, stamping a pen-width square through `win::FillSolid` at each step. It leaves out the end point, as GDI does, and still moves the position when the pen is missing or `PS_NULL`. `SetPixel` fills a one-by-one rectangle and returns the colour masked to 24 bits. The drawing code seems to have moved to filled rectangles, text and frames, and the same pruning is happening elsewhere: `ValidateRect`, `IsChild`, `GetClassInfoW`, `SetForegroundWindow` and `Intersect` are going too. Keeping a line drawer nobody calls only invites subtle mismatches with real GDI, for example square caps for wide pens, later on.

I delete the three functions rather than keep them unused. Before that I search the whole project for callers, including tests, and remove their declarations from the GDI header, which I still need to find. I also need to check whether anything else reads `DeviceContext::pos`. If nothing does, that field can go as well. `GetPixel` and `FrameRect` stay as they are. No behaviour test fits a deletion, so the check is that the project and its tests build and pass with no remaining references, and that existing pixel-reading tests through `GetPixel` still pass.